When an operator drags a slider, every value queued resends the frame in flight, even while its answer is still arriving. On a device that is slower than the drag, the answers pile up and the last value is acknowledged seconds after the drag ends. Commands that arrive while an answer is coming in should not trigger a resend, so that the device keeps up.

Right now CommandQueue::read only appends bytes to the line, and judge() decides what the line holds once it has gone quiet. The queue has no record of whether an answer has started to arrive, so TransportCore::write calls sendStep for every command it queues. Each resend while an answer is still coming adds another answer that has to be untangled. On a slow device the backlog keeps growing. I'll keep a flag in the queue. read() sets it whenever it receives a non-empty chunk. judge() sets it to whether the reading came out as a Part, which means an answer is still partway in. forgetLine() clears it. answerComing() exposes the flag, and write() then appends the command without resending. Empty reads must not set the flag.

A test should drag for 3 s against a device that pauses 150 ms inside every answer. It should check for no give-ups and no wrong replies, and that the last value is acknowledged within 1000 ms of the drag's end. The test oracle for answers cut short may also need to accept several repeats glued behind the cut answer, since fewer resends can change how repeats line up. The header comment on write needs updating too.